When many download threads each hash a small file at the same time, every new SHA-256 digest setup contends on a process-wide OpenSSL lock, so the threads queue behind each other and parallel downloads slow down. Digest creation should stay cheap and free of that shared contention, and a digest still has to report failure when the algorithm is unavailable.

Right now the Sha256 constructor passes EVP_sha256() to EVP_DigestInit_ex. Under OpenSSL's provider model, that legacy handle makes each initialisation do an implicit fetch, and the fetch takes the global provider locks. With many workers creating a digest per small file, they all serialise on that lock. My fix is to fetch the algorithm explicitly with EVP_MD_fetch once, keep it in a function-local static, and reuse it for every context. A function-local static gives thread-safe one-time initialisation. A unique_ptr with a deleter that calls EVP_MD_free releases the fetched object at exit. Caching the fetched object, rather than keeping the per-call implicit fetch, is the point of the change.

The fetch can return null, for example when no provider offers SHA256. The constructor then has to treat a null algorithm as a failure and set m_failed next to the existing null-context and init checks. The null result is cached, so it won't be retried later. That is acceptable, because the provider setup won't change while the program runs. Tests should confirm that hashing still gives the same known digests, including when several threads hash at once.